Alerts can offer at most two buttons, so there is no proper "save your changes?" question with Save, Don't Save and Cancel before, say, opening a recent page. The answer is also a bare integer in which 1 means the first button and 0 the second, which is easy to misread. Alerts should allow three buttons and report clearly which one was pressed.

Today `runAlert` returns an int: 1 for the first (default) button and 0 for the second. `answerOnEscape` uses the same inverted code, so callers such as `reviewBeforeSaving`, which passes 1 and tests for 0, are hard to read. Stretching that code to a third button would make it worse. I would rather name the answer by the button's position in the alert: first, second or third, with the first being the default that Enter presses. Escape defaults to the second button, which keeps the current two-button behaviour. An alert with three buttons has to set Escape to the third itself.

The message-box implementation then has to add any number of buttons with sensible roles. When no buttons are given, the platform's single button must count as the first. A close without any choice should return `answerOnEscape`. Callers need updating, including `confirmReplacing` and the save review. The tests should cover each of three buttons, Escape in a three-button alert, Escape set to the first button, and the platform-button case.